The help viewer is hard to use from the keyboard. A reader who cannot use a mouse, or who relies on a screen reader, has no quick way to jump from one section heading to the next or previous one. They also cannot follow a line of the table of contents to the section it names, and have to arrow through the whole text instead. The viewer should allow moving heading by heading in both directions, opening a section from its contents line, and closing with Esc. This must work with the help text that actually ships, not only with a toy document.

At the moment the viewer is a QTextEdit filled from the RTF help. Its keyboard handling is whatever QTextEdit gives by default. Ctrl+Up and Ctrl+Down only move by paragraph, Enter does nothing useful in a read-only view, and nothing relates a contents line to the section it names. The existing tests in this file cover showing the viewer, the about box, window ownership and centring, but none of them cover keys.

What is missing is knowing which paragraphs of the document are headings. The RTF reader keeps the formatting, so I plan to treat a block as a heading when it is bold and set larger than the body text. In the sample, the body is \fs22 and the headings are \fs30 and \fs26. A paragraph that only has a bold word inside it, such as "Some {\b bold} text", must not count. I want this check as a free function over a QTextDocument and a block number, in its own small help header. The key handler will use it, and the test can also ask it directly which lines of the shipped help are headings. That is better than hard-coding a heading list or searching for a numbering pattern in the text, which would also match the contents lines.

There are several edge cases. Ctrl+Down on the last heading must leave the caret where it is instead of wrapping or jumping to the end. Ctrl+Up has to reach the "Contents" heading at block 0. Enter on a contents line must skip the contents line itself and land on the matching heading further down. The heading text may differ from the contents text in its spacing: the sample heading uses \~, a non-breaking space, in "2.\~Second". So the match should compare simplified text, with non-breaking spaces treated as ordinary ones. Esc must hide the viewer rather than only clear a selection.

The shipped help is the real test of the heading rule. It should find "13.3. Справка" and "3.1. Временное разделение каналов" as headings. It should count "1. Цель работы" exactly once, probably because that title also appears in the contents in plain type and must not be taken for a heading there. The test reads the installed help through LORVEN_HELP_FILE, which the project probably already defines, since the help file is looked up in that directory.

The new test, keysMoveAmongHeadingsAndSections, uses a small RTF sample and checks the block number after each key. Two Ctrl+Down presses should reach blocks 3 and 5. A third Ctrl+Down should stay on 5. Ctrl+Up should go back to 3 and then to 0. Enter on block 2 should reach block 5, and Esc should leave the viewer hidden. It then loads the shipped help and collects the headings through the same function that the key handler uses, so both keep the same idea of what a heading is.